Recording provenance for a freshly written full-size RAW preview reads the preview file back from disk just to hash it, even though the writer could have hashed the bytes as it wrote them. That second read costs time on large previews. The digest taken during the write should be reusable instead.

Right now `persistProvenance` in the detail header takes the folder, preview, key and asset hash. It checks the asset is lower-hex SHA-256 and that the preview URL is relative and exists. Then it always calls `previewDigest`, which reads the whole preview and hashes it, and builds the provenance JSON from that digest. When the caller has just written the preview, it already has the bytes, so the reread is wasted work. I am adding an optional `previewSHA256` parameter that defaults to nullopt, so existing callers keep the reread path unchanged.

If a digest is supplied, I count it through `countDerivedPreviewDigest` so tests can see the read was skipped. I accept it only if it is lower-hex SHA-256. A malformed value leaves the digest empty and persisting fails. The existence check on the preview still runs first. A test should check that a valid supplied digest ends up in the JSON without a file read, that a malformed one returns false, and that omitting it still hashes the file. The call sites that write previews still need to pass their digest.